The record list can only be imported and exported when the "Beta" feature is on. Beyond that, the main window offers no way to edit records at all, and the records button on the event page is permanently disabled. Now that the records module is ready, users need its commands available in every session, with no beta switch, so they can maintain and exchange record lists normally.

Today installHandlers in MainWindow wires the file exports and the help entries, but none of the record actions. updateCommandStates uses the "Beta" flag to control visibility of ActRekordImport and ActRekordExport, so they appear only in beta mode and do nothing useful even then. The records dialogs now live in gui/RecordDialogs.h. I will include that header and call installRecordCommands(*this, m_ctx) from installHandlers, placed beside the other menu handlers. That lets the records module register its own actions on the main window instead of my adding one m_handlers entry per command here. The vis("Beta", ...) line goes away, and a short comment in its place records why the actions are no longer gated.

Other parts need updating too. The event page's records button stops being disabled for good and opens a RecordEditor for the event or age group. The points-table combo on the main data page is kept by its stored name. I still need to check that installRecordCommands covers exactly the ActRekordImport and ActRekordExport names, and whether some other visibility rule affects them. A test should confirm that both actions are visible and have handlers when "Beta" is off.